Copying a missing support file into a folder still uses its own hand-written temporary-file-and-link routine, apart from the program's one file writer. So this copy does not take turns with the program's other writes into the folder, and it may not get the writer's other rules, such as refusing a link that leads to no file or clearing temporary files left by a killed write. Seeding a file should follow the same rules as every other write. It must still never replace a file that got there first, and must not fail because of one.

Today copyIfMissing reads the source and makes a temporary file beside the target with makeTemporaryBeside. It writes the bytes in a loop that treats a zero-length write as ENOSPC, then links the temporary file to the target name. If the file system has no hard links (EPERM), it checks with lstat and renames, and that check-then-rename happens outside any folder lock. Finally it unlinks the temporary file and reports success only if the target exists. All of this repeats what the shared writer already does, and because this copy does not use that writer it probably misses the folder lock, the refusal of a dangling symbolic link and the cleanup of leftovers from a write that was killed.

I will send the copy through writeWholeFile, with a setting on WholeFileWrite that asks it to keep an existing file. Its commit step then links instead of renaming, and its EPERM fallback runs under the folder's lock. I could keep the local routine and only add the lock, but then every later rule the writer gains would have to be copied here too. A target that appears first makes the link fail with EEXIST, and for a seed that means the file is there, so it counts as 0. Any other failure returns errno. I still need to check that writeWholeFile leaves errno set on every failure path, since the refusal messages go through failWith.

A test should seed the same folder twice and expect 0 both times, with the first file's bytes unchanged. It should also check that a failed copy leaves neither the target nor a temporary file behind.